The voice scenes, played by the golden test, the section rest test and the bench fingerprint tool, can only be rendered through the full processor. The scene header pulls in the processor, MPE processor, engine and parameter-write helpers, and every scripted action is written against the processor object itself. That ties a tool for refactoring the voices without changing their sound to the whole plugin. We want the same scenes to be playable either through the processor, as a host would play them, or through the engine alone. Existing tests, including the section rest test, should keep rendering through the processor and sound exactly as before.

The section rest test builds scenes whose actions take a KivCore& and call voicescenes::set on it. voicescenes::render makes a KivCore itself, prepares it offline and runs processBlock. The shared header is being split. It now declares an abstract voicescenes::Player with prepare, set, useLanes, calibration, mpeSettings and block. It keeps only engine-level includes, and Action takes a Player&. render becomes a template on the player type, so callers pick what plays the scene. The processor-backed player lives in VoiceScenesProcessor.h, which the bench tool and the MPE test include.

That leaves this test with two things to update. It has to include VoiceScenesProcessor.h instead of VoiceScenes.h, because the processor player and the KivCore it wraps are no longer reachable from the plain header. Its three action lambdas also need to take voicescenes::Player& and pass that to voicescenes::set. I could render through an engine-only player here instead. But the test checks that resting sections keep their sound and come back without a step, as heard through processBlock. The dry/wet test also depends on the effects chain the processor drives. So every render call names voicescenes::ProcessorPlayer explicitly. That keeps the comparisons, running against resting and with against without, on the same path as before.

Nothing in the assertions changes. Both renders in each pair still come from a fresh player made after the srand seed, so the sample-for-sample comparisons stay deterministic. Dco::useRest is still toggled between the two renders, and blockAt still locates the actions at 0.5 and 0.8 seconds. The test should still pin down three things, all unchanged from before. The unheard DCO2 output differs only by a zero's sign. The dry effects pass the input through. They come back empty once dry/wet returns to 0.4.